When a command is handed to a worker, the queued task keeps a full copy of the call: its name, its argument JSON and the means to answer. By then the arguments have already been read into the command body, so the task should hold only what it needs to answer the page. Each caller must still get exactly one answer, its own, even when many calls arrive at once from several threads.

Today `dispatch_command` builds the body from the arguments, then posts a lambda that captures `invocation` by value. That copies the name string and the whole `args` Json and keeps them alive until the worker finishes, only so `answer_with_outcome` can call `resolve` or `reject` on it. The copy shares the private `Answer` (the `answered` flag plus the two callbacks) through a `shared_ptr`, so answering is the only part the task uses. Capturing that `shared_ptr` directly is not possible because it is private. I will pull the answering side of `Invocation` out into a small nested value type that owns the `shared_ptr<Answer>`. `Invocation` will hold one and expose it with `reply()`. Its own `resolve` and `reject` become one-line forwards, so existing callers and the answer-once rule stay as they are. Every copy of the reply points at the same `Answer`, so only the first answer still reaches the page, whichever copy gives it.

`answer_with_outcome` will take the reply instead of the invocation, in both its declaration and its definition. The error paths, including the exception from `dump()` on text that is not UTF-8, keep their present mapping. The worker lambda will capture `invocation.reply()` and the moved body. A test should pin down concurrency: several threads each make many `sale_get` calls with distinct amounts and wait for each answer. Every caller must get back its own amount, none may be lost or crossed, and the existing AnswersOnlyOnce test must still pass.